The surroundings test's two address-space cases, at 800000 and 700000 KiB, accept two outcomes. Either the program plays the whole piece, or it prints "error: std::bad_alloc". Because of that, the test can never tell whether the program actually fits in those limits. Whether it fits depends on how many cores the machine has, since the software renderer starts a thread for each core. Under those limits these cases should give one fixed answer on every machine, the one the README measures: the piece plays to its end with nothing on the console.

Today the address-space cases use Expect::RunsOrLine. Before the switch, the test computes ranToItsEnd from two things: standard output is empty, and the measured seconds reach musicSeconds minus 0.5. It then passes if either ranToItsEnd holds or the output equals the bad_alloc line. So a regression that pushes memory use past the limit slips through as the "line" outcome, and these two cases assert almost nothing. The reason for allowing both outcomes is the environment. By default the software renderer starts one thread per core, each thread reserves address space, and so whether 700000 or 800000 KiB is enough changes with the host.

I could widen the limits, or keep accepting both outcomes. The better fix is to remove the variable that causes the difference. Each case already carries an environment map, which the OpenGL cases use for MESA_GL_VERSION_OVERRIDE. I set LP_NUM_THREADS to 8 for both address-space cases, matching how the README measures it, and expect Expect::RunsToItsEnd with an empty line. I add a short comment on the rows so nobody later removes the pin thinking it is noise.

With no remaining user, RunsOrLine goes away from the enum and from the switch, and the ranToItsEnd local goes too, since only that branch read it. The RunsToItsEnd branch already checks for empty output, and it probably checks the duration on its own, which needs a look. The exit-status expectation of 0 is unchanged. One thing to confirm: with eight threads, the 700000 KiB case really finishes on the machines CI uses. If it does not, the README's figure is wrong rather than the test. What the test should pin down is a full run at both limits with the thread count fixed, so any growth in memory use fails loudly.